The deep scan examines chunks and sizes files on a single thread, so large disks take long to sweep. Examining should run on several threads. Each checker remembers the fields of its latest hit, so threads must not share checkers or their results get corrupted.

Today the sweep reads the next chunk asynchronously while the current one is examined, but examination itself is serial. A Checker in SelectedSigArray keeps fields from the sector it last sized, and the map in byExtension and the vector in other hold shared_ptrs. If several examiner threads sized files through the same SelectedSigArray, they would overwrite each other's state mid-walk. Guarding each checker with a lock would serialise exactly the work I want in parallel, so I give each thread its own checkers instead.

I add a pure virtual clone to Checker that returns a same-type copy with its own fields. SelectedSigArray gets a clone that rebuilds both containers from cloned checkers. Every concrete checker (Jpg, Png, Gif, Pdf, Mp3, QTFormat, Office97, Orf, RawImageFormat, Cr2, OtherFileCheck and any other subclass) needs an override that copy-constructs itself. A subclass like Cr2FileCheck must override again, or it would clone as its base. The sweep keeps the original for thread 0 and clones one selection for each other thread. A test should show that a clone has the same dynamic type, is a distinct object, and that changing its state leaves the source untouched.